Unregistering the custom URL scheme leaves clutter behind. It drops our default from mimeapps.list, but a "[Default Applications]" section that held only that default stays as an empty header. A list that then says nothing is kept as a blank file, and the user's applications folder stays even when our entry was the only thing in it. Erasing should remove whatever it alone emptied. It must keep everything the user or other programs put there, including comments, other sections, other entries and a list that is a symbolic link.

Right now EraseDefault deletes our key from the Default Applications section when no other handler is left. RegErase then removes the user entry and returns the result of QFile::remove. Nothing tidies up afterwards. I want three cleanups, each narrow enough not to touch other people's data. The ini layer gets EraseEmptySection, which drops a section only if every line after its header is blank. A comment or a stray line keeps the section. It shares its span scan with EraseSection. After that, a helper removes the list file only if its whole content trims to nothing. It reads the file through ReadRegularFile with EntryReadCap and skips a symlink, so a list linked in from a dotfiles folder stays a link, and its target is left with empty content and is not deleted. A failed remove throws EIniFileError, like other list errors. For the folder I use QDir::rmdir, because it fails on a non-empty directory. That failure is expected, so I ignore it rather than check for other files first.

Edge cases the tests should pin down: blank lines around the section, another section before it, a comment inside or before it, CR LF endings, two sections of the same name where only one is empty, and a list written by xdg-mime itself. The applications folder must survive when it holds another entry. The configuration folder and the data folder must never go. EraseDanglingDefault goes through EraseDefault, so it cleans up too.